When the gallery that reaches a station already has all five of its continuation slots filled, any extra dead end at that station comes out in the wrong place in the layout. It should start where that gallery's continuations start, and follow it wherever branch commands move the gallery.

The branch record currently holds X, Z and the first gallery's sheet (Fiche, TFiche::Ordre) and position (Galerie). Nothing ties a dead end to the gallery feeding its station. A gallery has room for only five continuations, so a surplus dead end has no anchor. It probably gets placed from its own stored coordinates and drifts away when branch commands move that gallery. I am adding an attachment flag, Accrochee, plus the gallery's sheet number (JonctionFiche) and position (JonctionGalerie). The layout can then start the dead end at that gallery's continuation point.

I keep these fields out of EcritFlux/LitFlux on purpose. The saved place is enough for the layout to find the gallery again, so the file format stays the same. The layout code still has to set and consume the attachment, and it has to reset it on reload. Tests should cover a station whose gallery has five continuations plus a dead end, with the branch moved, and should check that the dead end stays attached after saving and reloading.